The Sun's computed apparent magnitude is -24.6, about two magnitudes fainter than its accepted value of about -26.74. Because of that, the planet-position comparison against reference data has to skip the Sun's magnitude, and the ecliptic-place test hard-codes the wrong number. The Sun should report -26.74 so its brightness is realistic, and its magnitude should be checked against the reference like the planets' magnitudes are.

Right now ComputePlanet gives the Sun a fixed magnitude of -24.6. The EclipticPlaceOfTheSun test asserts that exact value with EXPECT_EQ. In kTolerances the Sun's magnitude tolerance is -1, which means the value is not compared, and the comment above the table lists the Sun's -24.6 as a known mismatch next to the Moon's phase law. The cause is just an outdated constant. The Sun is never viewed at a changing phase angle, so a constant is fine, but it should be -26.74. A phase law would not help here, so I keep a fixed value and correct it.

With the constant fixed, I can turn the Sun's comparison on. Its magnitude tolerance becomes 0.1, which should absorb small differences in the reference's rounding or in its distance handling. The EXPECT_EQ in the ecliptic test changes to -26.74. An exact equality is reasonable because the value is a literal constant, but I still need to confirm it is assigned from the same double literal and not computed. The tolerance comment drops its mention of the Sun and keeps the Moon's phase law as the only part not compared. The Moon's magnitude stays excluded with -1. Other code that checks the Sun's magnitude, such as sky brightness or visibility thresholds, probably deserves a look in case it was tuned to -24.6.